When a JPEG is turned, mirrored or put upright without loss, the camera data are copied through with only the orientation reset. The stored pixel dimensions and the embedded thumbnail then describe the picture as it was before the edit. Re-encoded JPEGs lose their camera data and colour profile altogether. The wanted outcome is that every JPEG written keeps its EXIF, XMP, IPTC and colour profile, with the camera data made correct for the picture as written.

Today Transformed asks libjpeg-turbo for a perfect transform, and by default that copies all markers through unchanged. UprightJpeg then finds the EXIF orientation with FindOrientation and patches its two bytes to 1, leaving the pixel dimensions and any thumbnail as they were. TurnJpeg, which probably also goes through Transformed, keeps the old orientation tag untouched. That is wrong once the pixels themselves are turned. Patching more tags in place would spread EXIF handling across several files. Instead I drop all markers in the transform with TJXOPT_COPYNONE. I read the new width and height with tjDecompressHeader3, then put the source's segments back through Metadata::Attach, which sets orientation 1 and the new size and strips the thumbnail. Encoding re-attaches through the same function.

Both header comments need updating: the data are now kept and made true, not copied. Attach leaves out camera data it cannot read but still writes the rest. A header that will not read after the transform gives nothing. Tests should check that a rotated 90° JPEG keeps its ICC profile and XMP, reports orientation 1 with swapped dimensions, and has no thumbnail.